Every setter behind a settings key swallows a value it cannot use. An out-of-range hour, period, balance or combo index, or an unusable web address, is simply ignored, so the loader cannot tell an accepted line from a rejected one. Each setter should report whether it took the value. Then the settings table can treat rejected lines differently from accepted ones, and the behaviour can be tested. Loading valid files must not change.

Today the setter lambdas handed to integerKey and textKey return nothing. The real keys guard their own input: hourKey bails on values outside 0 to 24, PERIOD only sets the spin box when the value lies within its minimum and maximum, BALANCE wants -100 to 100, timeBaseKey accepts only 0 or 1, and addressKey shows "Erreur fichier #6" for an unusable address. All of them just skip the value, so nothing upstream learns of the refusal. I'm changing the setter contract so each one returns a bool: false when it rejects the value, true when it takes it. I'm not adding a separate validator beside each setter, because the checks already live inside the setters, and splitting them out would duplicate logic such as the address test. Some cases need care. An empty address is a deliberate no-op, so it reports true. For OSOUND, -1 means "the Windows card" and is accepted, while anything below -1 is now refused instead of being passed on as a device number. What the table then does with a false is probably decided in its apply path, and that still needs a look.

Every caller of these builders must follow the new signature. That includes the fuzz harness and this test's Controls fixture, whose PAUSE and W23_DAT setters always accept and so return true. The expected write output stays the same. I'm also wrapping long lines and moving the file's own header include first to match the formatter. A test should pin down that a refused value leaves the control untouched.